The recent-projects test still leans on process-wide state. It reaches the project dialog hooks through a global accessor, and it has to save and restore them around every test. The main window, the parameters window and the electro window are built with no format settings of their own, so they pick up a shared global default. The forms now take their format settings at construction and carry their own project dialog hooks. This test should build its windows that way and stub the prompts on the window it creates. No test should leak state into another.

Today SetUp in RecentProjectsTest copies ProjectDialogs() into SavedUi. It then overwrites Error, Confirm and ExecDialog on that global, and TearDown puts the saved copy back. CreateWindows builds TMainForm, TParametersForm and TElectroForm with default constructors. That only works while both the dialog hooks and the format settings are process-wide. The forms now take a FormatSettings pointer, and each main window holds its own Project.Ui. So the global hooks are no longer what the window consults, and the save/restore dance guards nothing.

I'll include TestFormat.h and pass &TestFormat() to all three constructors, the same way the other window tests build them. I'll install the three Ui lambdas on Main->Project.Ui inside CreateWindows instead of SetUp. This test calls CreateWindows again to simulate a fresh session, and each new TMainForm starts with its own Ui, so the stubs have to be reinstalled every time. Putting them in SetUp would leave the second window with real dialogs, and a modal dialog would hang the run. The Error and ExecDialog lambdas still capture this and write to Errors and read NextFile, so behaviour is unchanged. They are set after SetWindows and before show, which is probably early enough since nothing prompts during construction. That needs a quick check.

SavedUi and the TearDown restore go away. TearDown keeps only the QSettings clear, which matters because this test is about what persists between sessions. Unlike ProjectFileTest, this test never changes TestFormat(), so there is nothing to save there. The existing assertions are enough. They must keep passing with a second-session window whose stubbed Confirm returns true and whose ExecDialog returns NextFile.